The gesture tests each carry their own copy of the code that shows a test chart and readies it for mouse work: the window is shown, the axis is set to 100 pixels a day from day zero, both snaps are off, and X and MidY helpers are defined. These copies can drift apart. The tests should share one chart setup so that every gesture test starts from the same state.

In this file, Chart derives from TestGant, and its constructor shows the window. It then sets the date scaler's start to kDay0 and its stop to kDay0 plus the area width divided by 100, turns off fStartSnapONOFF and fStopSnapONOFF, and processes events until idle. It also defines X(day) through DateToPixel and MidY(node), which updates the row's rect and takes the middle of its top and bottom. The MouseGant fixture in the other test file carries a copy of the same constructor and helpers. I am moving all of it into a vxtest::ShownGant class next to TestGant, with the constructor and MidY defined out of line. Both fixtures then derive from ShownGant and keep only what is their own, here Drag.

The constructor's behaviour has to stay exactly the same. That means the same order: show the window, set the scaler, switch off the snaps, then wait until idle. X and MidY must also keep their signatures so that the existing calls compile unchanged. The header names the class as vx::TvxDataEntity_Tree, so the source file probably needs the matching include. No new test is needed. The existing drag tests are the check, because they pin down the pixel positions and should pass as they do now.